Today the command-line SNTP tool in sync mode sets the clock to whatever one server reports, however far off that is. A single bad or forged answer can therefore move the PC by hours or a year. The deployment already has a MaxStep limit, and the command line should honour it. A step over the limit should be refused, with the size of the difference and the limit shown, unless the user asks for it with --allow-large-step. Even then, a second server has to agree before anything is set. Scripts need distinct exit statuses to tell these refusals apart from an ordinary set failure.

RunSntpCommand builds a SyncRequest from the parsed options, runs the operation, prints the outcome and the comparison, and then returns kExitAnswered or kExitSetFailed. In sync mode, any outcome without clockSet is reported as a system error through strerror(setError). The request carries no step limit, and the parser knows no option that would allow exceeding one. The underlying SyncOperation is probably getting maxStep and allowLargeStep fields in SyncRequest, plus tooLarge and unconfirmed flags in SyncOutcome. Both the operation tests and the GUI controller use these. The command is the piece that still has to pass them through and report them.

In the parser I accept "--allow-large-step" and set allowLargeStep. Permission for a large step only means something when a step is requested, so after the loop I reject the flag without --sync and return nullopt, which gives a usage error. The usage string gains the bracketed option nested under --sync. MaxStep is not a command-line option. It is the deployment's value, and the caller fills in options.maxStep after parsing, with 0 meaning no limit. I copy both values into the request.

Reporting now has three ways for a sync to end without clockSet. If tooLarge is set, printing strerror would be nonsense because nothing was attempted. Instead, a small LimitText helper writes the absolute offset to three decimals and the limit to zero decimals, then points the user at --allow-large-step. If unconfirmed is set, the operation's message and its failures already say that the second server disagreed or was silent, so I print no extra errno line. Only a real set failure keeps the strerror line. The exit status moves into an ExitStatus helper. It returns kExitAnswered when not syncing or when the clock was set, kExitTooLarge when the step was too large, kExitUnconfirmed when it was unconfirmed, and kExitSetFailed otherwise. Checking tooLarge before unconfirmed keeps the order explicit, though the operation probably never sets both. I considered folding these cases into kExitSetFailed. That would make a policy refusal look like a permission error, and scripts need to tell them apart.

An offset is signed, since the PC can be ahead or behind. That is why the limit text uses std::abs, and it is the reason cmath gets included.

The tests need to cover several things. A server 7200 seconds ahead with limit 1000 gives kExitTooLarge, outcome=too-large in the report, and "한도 1000 초(MaxStep)" on stderr. Adding the option with only one server gives kExitUnconfirmed and no step. With two agreeing servers the step succeeds, and the second server is asked exactly once. The flag given without --sync must fail to parse. The test harness's Run has to take a maxStep argument and set it on the parsed options.